The test of how folders left by killed runs are swept away is unreliable when several copies of the test run at once. Each row uses the shared runtime folder. Another copy of the test, starting at the same moment, sweeps folders left in that place. It can meet and remove this row's folders, or this row can remove another copy's folders, before the checks run. Each row should keep Qt's folders, including those of the run it kills, in a place of its own. Other test runs then never touch them, and the result depends only on the row.

Today `foldersOfKilledRunsGo` takes `parent` as the folder holding `platform::QtStateFolder()`, which is under the user's real runtime folder. The killed run spawned by `keepQtStateAndVanish` keeps its Qt folder there too. That folder is common to every run of the program under this user, including another copy of this very test. The sweep done at a run's start is meant to clear folders left in its own place, so two copies running side by side can clear each other's. Whether a given folder is still there when the row looks at it is then a matter of timing.

I want the row to point XDG_RUNTIME_DIR at a fresh `QTemporaryDir` for as long as it runs. Programs started meanwhile inherit the environment, so the killed run lands in the same private place. Changing the environment is better than passing a folder to the code under test, because the child runs the real start-up path unchanged. A small scoped holder sets the variable. When it ends, it calls `platform::EndQtState()` so this run's Qt folder leaves the temporary one while that still exists. It then restores the old value, or unsets the variable if it was not set before. The holder is declared after the temporary dir, so it is destroyed first, which gives that order. After setting the variable, the row calls `platform::PlaceQtState()` so this run's own Qt folder moves there too. How far `PlaceQtState` sweeps or re-creates things still needs a look. The "another user's" row still skips unless the tests run as root.

The test should pin down that the move actually happened: `parent` must equal the temporary dir's absolute path. Otherwise a runtime folder cached somewhere, or one ignored by Qt, would quietly fall back to the shared place and bring the flakiness back.